When the data folder the operator asked for (via --data-dir, KELVO_DATA_DIR, or the installed /var/lib/Kelvo) cannot be used, because it is not a folder, is not writable or cannot be created, the program quietly falls back to another folder and starts anyway. There, kit numbers start again and its records never reach the other copies. The program should refuse to start and tell the operator in plain words which folder failed, where it was set, and why. Read-only tools should still find some folder.

Today SetUpDataFolder calls ResolveDataDir, which walks the candidates: command line, environment, system folder, XDG, and finally the program folder. It takes the first one for which UsableFolder returns true. A failed candidate is simply skipped, with no reason recorded. So a mistyped or read-only --data-dir is silently replaced by ~/.local/share/Kelvo or the program folder. For a program that numbers kits per folder, that is worse than not starting.

I will make ResolveDataDir take an optional DataDirFailure out-parameter. The check will return an errno instead of a bool, so the reason can be reported. Candidates that were asked for stop the search when they fail: the command line, the environment, and the system folder only when it already exists, as the package makes it. When failure is given, the function returns "" and fills in the source, the folder and the error. When failure is omitted, the old fall-through stays, so tools that only look still get a folder. The XDG folder is never "asked for".

On the program side, I will split ChooseDataFolder out of SetUpDataFolder. It turns the failure into an operator message naming the source (--data-dir, KELVO_DATA_DIR, the install) with SystemErrorText of the errno. It needs no display, so a caller can report the error even without a GUI. HasDisplay lets callers decide whether a message box is possible. Tests should pin down each source reporting ENOTDIR or EACCES with the right folder, even when a later candidate would work. They should also check that without failure the search still returns a different, non-empty folder.